The plug-in now offers a second input bus for a sidechain key, which is off until a host routes something to it. The host-audio tests that switch to mono input still build a layout with only one input bus. They need to describe every bus, with the key left off, so the mono-input bypass and latency checks keep working against the plug-in's real layout.

In the two mono cases, the bypass-fade test and the latency-under-every-bypass-state test each build a BusesLayout with one mono input and one stereo output, then assert that setBusesLayout accepts it. The processor's bus properties now add an input named "Sidechain", except in the standalone wrapper. A layout that lists only one input bus no longer matches the instance's bus count, so the ASSERT_TRUE on setBusesLayout is probably what breaks. I can't count on JUCE filling in the missing bus.

The fix is to add a disabled set as the second input bus in both places, with a comment saying every bus is named and the sidechain is off. I considered a shared helper, but the test rig in the other header builds its own layout the same way, and these inline blocks are short. Leaving the key disabled keeps these tests about mono main input alone, so their latency and bit-exact bypass expectations don't change. Keyed layouts are covered by the bus-acceptance cases elsewhere.